The tests give configuration entries as raw strings such as "Updates/host" or "Reporting/secret". A misspelled key is accepted without complaint, and the test then runs against the default value. Tests should name configuration entries so that a wrong key fails to build, and they should stay in step with the keys the application actually reads.

Today TestConfiguration takes a std::map<QString, QString>. The update-check test hands it literal section/name strings for the updates host, the updates identifier and the reporting secret. Nothing ties those strings to the keys that Configuration reads. A typo or a renamed key would quietly leave the value unset, and the test would then probably pass or fail for the wrong reason. The constructor also copies every key from the earlier configuration file as a raw QSettings value.

I'm switching TestConfiguration to a vector of ConfigurationKey and value pairs. The update-check test then names ConfigurationKeys::updatesHost, updatesIdentifier and reportingSecret. The base file is copied only for the keys in ConfigurationKeys::all, and those values go through Configuration::valueFrom. Because of this, every test that builds a TestConfiguration has to move to the key constants in the same step: the launch, protocol model, settings window, main view and daemon settings tests. In this test only the key names change. It still answers the feed and checks that the application fetches the configured feed.